The cash flow does not yet include housing. 家賃 and 住宅維持費 are not added to 住居費, and a plan with a loan gets no 住宅ローン控除, 住宅ローン or ローン残高 rows. The housing figures need to appear in the cash flow. 住居費 should be rounded to whole 万円 only once, after housing is combined with whatever the row already holds, so no rounding error builds up. The loan's 団信 clearing year should match the life cycle table the cash flow is built from, not a second table computed separately.

Today loanClearedYear takes the plan, the home settings and a TableContext. It checks the insured spouse's ST1 flag and then builds its own TableBuilder to read spouseAgeAtDeath. planLoanSchedule(plan, context) feeds that year into loanTerms and computeLoanSchedule. This works for the schedule CSV. The cash flow, though, already holds a built TableModel, and building a second table just to find D duplicates work. It also risks drifting from the ages the cash flow itself uses.

So I want the table to be the source of D. loanClearedYear should take the home settings and a TableModel and look up the insured spouse's MemberFacts through table.facts.find with MemberKind::Wife or Husband. The year is birthYear plus ageAtDeath. A missing spouse means that spouse has no column, which replaces the old ST1 check, and it still returns nothing. I am adding a planLoanSchedule overload that takes the table. The TableContext overload stays for callers without a table such as the CSV path, and it now just builds the table with buildLifeCycleTable(plan, context, nullptr) and delegates. That way both paths compute D the same way. Any other caller of the old three-argument loanClearedYear has to be updated, so I should search for them.

The new housing step, addHousingRows, takes the ledger, the plan, the settings and the table. For each of the TABLE_YEARS years it asks rentAndHouseCostTwelfths for year n. That value is over 12 × 1000^n, while the ledger's exact 住居費 is over 1000^n. I multiply the row's exact value by MONTHS, add the twelfths, and divide by 1000^n × 12 × YEN_PER_MAN to get whole 万円. I keep 1000^n in a running yearDenominator that is multiplied by 1000 each year, so the powers are not recomputed. Rounding is half up on the magnitude: divide_qr on the absolute value, bump the quotient when twice the remainder reaches the denominator, then restore the sign. A negative total therefore rounds symmetrically. Then I clear the row and put back quotient × YEN_PER_MAN × yearDenominator, so the row holds a whole 万円 in its exact scale. Years where the twelfths are zero are skipped and left untouched. Rounding those too would change rows this step contributes nothing to, and it would break the "rounded once" promise if another step rounds them later.

With a loan, I include the three loan rows and fill them per calendar year y0 + n from the schedule. 住宅ローン gets payments plus prepaid, ローン残高 gets balance plus unpaid interest, and 住宅ローン控除 gets loanCreditOfYear(...).total(), using flatCreditTaxes(home) as the tax limits. Without a loan or without money settings, planLoanSchedule returns nothing, and only the 住居費 part applies.

The header needs CashFlow.h for CashFlowLedger and declarations for the new functions, with the 団信 comment reworded to refer to the table's column. I also need to check where the cash flow is assembled so addHousingRows is called after the other 住居費 contributions, since it rounds whatever is already there.

Tests should cover several things. A fractional existing 住居費 plus rent should round once to the nearest 万円, with exact halves going away from zero and a negative case included. A year with zero housing cost should leave the row unchanged. The three loan rows should appear only when there is a loan, and their values should match the schedule's year figures. The 団信 clearing year from the table overload should equal the one from the context overload, and there should be no clearing when the insured spouse has no column.